After fork, if the child cannot allocate a fresh condition variable for the gate, it quietly keeps the old one. The old one still records waiters from the parent's threads, so a later call on another thread in the child can hang for ever. Running out of memory here should end the child instead, as it does elsewhere in native code.

Right now reset_in_child runs in the forked child with the gate mutex held. It clears depth unless the fork happened inside a call on this thread. When s.waiting is above zero it tries to replace s.open with a new std::condition_variable allocated with std::nothrow. If that allocation returns null, s.open keeps the old condition variable, but s.waiting is still set to zero. That old condition variable records waiters that do not exist in the child, so signalling it could wait for them for ever. The comment treats this as an accepted risk: a later call on another thread may wait. In effect a failed allocation becomes a hang, which is much harder to diagnose than a failure.

I plan to use a plain new. Since the function is noexcept, a std::bad_alloc ends the child through std::terminate. That fits the rule that exhausted memory in native code is fatal, and it removes the hang. I also considered keeping the nothrow form and calling abort on null, but that only spells out by hand what noexcept already does. The old object is still leaked on purpose, and nothing else about the reset changes, so I only need to update the comment. Forcing allocation failure in a child is awkward to set up, so any test here is best-effort. A useful one forks while another thread waits on the gate, then checks that a call on a new thread in the child finishes.